Little-endian 64-bit words are read and written in many places across the hasher tests, fuzz target and test support code. Each place has its own helper or raw memcpy: digest_word here, lo64/set_lo64 in the steering helpers, le64 in test support, and inline byte loops. The memcpy versions quietly assume a little-endian host. The copies should go, so that every site reads and writes these words one way that does not depend on host byte order.

In this test file, a local digest_word memcpys bytes 24..31 of a Finalize output into a uint64_t. The worked-digest test memcpys the value v into vb before FillTail. Both rely on the host being little-endian, and the expected constants are little-endian values. For example, the tail hex "4dd969b1…" is the byte image of 0x9af37a2fb169d94d. The steering header and the fuzzer have the same problem, though the shift-loop le64 in test support does not depend on host order. The steering header keeps lo64/set_lo64, test support has its own shift-loop le64, and the fuzzer memcpys its seed. I want to route all of these through load_le64 and store_le64 in crypto/base/bytes.h and delete the local copies. I prefer that to keeping digest_word as a thin wrapper, because the explicit offset out + 24 at the call site says which word is being checked.

The test semantics should not change. On a little-endian host the results are identical, and on other hosts the helpers give the intended values. The nonce patch, which does memcpy of &nonce into current at kBlockNonceOffset, still relies on host order and probably needs a separate look. The tests should still pin the worked value 0x9af37a2fb169d94d, the tail hex, and the per-nonce expected words on both the first and the repeated Finalize. The repeat confirms that the key is restored.